The common settings window only checks the three value lists and their captions before saving over another editor's work. A change someone else saved to the cost carrier, the report target, a value's enabled mark or the other settings is silently overwritten. When a conflict is caught, the message does not say what changed. A reports database that has vanished is reported as "changed by someone else". A read-only database is only noticed at OK. Every part the window saves should be protected. A refusal should say plainly what changed, or why the database cannot be used.

Today `cGlobalSettings` offers `fncStoredListsFingerprint`, a hash built by `addRows`. It covers each value row's id, name, category, super category and rate, plus the three caption columns of `tblMetaLists`. The window stores that hash, and OK copies it into `ExpectedStoredLists`. `SaveGlobalSettings` then refuses with the fixed text of `fncStoredListsChangedText` if the hash moved. The hash leaves out the settings row, the enabled marks and the other settings, so those are not guarded. Because it is only a digest, it can say that something changed but never what. The window also reuses that same "lists changed" text when `connectToReadDatabase` fails, which misleads the user when the database simply is not there.

I want to keep the stored state as readable text instead of a digest. That means one entry per row, keyed by place, with the part it belongs to, the name the user knows it by, and the text of every field the window saves. Comparing two such states by equality replaces the hash. Walking the keys lets me list, for each part, which rows were added, dropped or altered; the message can show the first few names and then how many more. The state has to be built both from the program's connection and from record sets the save already has open, so the check under the save's own reads sees the same thing as the window's first read. On refusal I keep what is stored now, so the window can offer it. The row walker also changes its handling of missing data: a field a table lacks is left out, rather than the whole table counting as missing. An unreadable table still counts as missing.

Two neighbouring problems belong in the same change. First, the window refuses captions over a fixed 255 characters before saving. That limit is better checked in the save against the real size of each text column, covering values as well as captions, so `cGlobalSettings` gets a check over the planned lists. Second, a database that cannot be written needs one wording, shared by the startup warning and the save's refusal. The form's OK handler gets its own "cannot be reached" text, which says no database was made.

The save test's case table should carry, instead of a yes/no, what the refusal names. With nothing changed, the save writes. A renamed, added or recategorised value, a changed rate and a changed caption must each refuse, with the refusal naming the affected list or caption. Changes to the cost carrier, the report target, an enabled mark and the other settings probably need cases too. In every refusal the database must be left exactly as it was.